The waveform view in the editor has several rough edges. Dragging the waveform jumps one second per mouse event no matter how far the pointer moves, and a plain click with a little jitter seeks. The scroll bar's thumb can be dragged but does nothing. When a track is missing or unreadable, the view just says no file is selected. It accepts any file dropped on it and does nothing useful with the drop. It repaints 40 times a second even while paused. Before 0 s it can show leftover drawing. Dragging should feel like moving tape under a finger, and problems should be reported honestly.

Right now mouseDrag ignores how far the pointer has travelled. It compares the position with mouseDownPosition, takes only the sign, and moves the entry by exactly one second per drag event. So a fast drag and a slow drag that cover the same distance land in different places. A drag straight up or down, where dx rounds to 0, still counts as forward. I want the seek to follow the pointer at the current zoom. On mouse down I store the entry's position. Every drag then sets that stored position minus dx times seconds-per-pixel (the visible span divided by the width), clamped to the track. Absolute offsets don't pile up rounding errors the way summing deltas would. A dead zone of a few pixels keeps click jitter from seeking. Once the press has left the dead zone, a dragging flag lets even small offsets count. Right-button drags and a zero width are ignored, and mouseUp and showNothing clear the flag.

The scroll bar is already created and listened to, but scrollBarMoved is empty. The view is centred on the position, so moving the thumb by some amount should move the position by the same amount. To know how far the thumb moved, I have to remember where the view last put it. setRange is the one place that sets the bar, so it records thumbStart there. scrollBarMoved then applies the difference and clamps it.

On repainting, the timer fires every 25 ms and setRange always calls repaint. I'll make setRange repaint only when the range actually changes. While the processor reports stopped, the timer can slow to 200 ms, since only jumps can move the view then. Because of that slower timer, a drag has to call timerCallback itself so the view keeps up with the pointer while paused. setEntry still starts at the fast interval.

The paint code hands the whole area to drawChannels, even when the visible range starts before 0 s. The thumbnail leaves those pixels untouched, so stale drawing shows through. I'll work out the pixel columns for 0 s and for the track length, and give the thumbnail only that slice with the matching times. I'll guard against a zero span or an empty slice.

For an unreadable track, setEntry can decide a message once, when the source is set. If the length is positive there is no message. If the file exists, the message is "Cannot read this file". Otherwise it is "File not found:" followed by the full path. getMessageText falls back to the empty-view text. Drops will go through PlaylistTable::takesAnyOf with a wildcard the owner can set. A drop is forwarded through an onFilesDropped callback. lastFileDropped only takes absolute paths. The header needs the new members and the functional include. Whoever owns the view probably has to wire up onFilesDropped and the wildcard, and that still needs checking.

The tests should cover these cases:
- Jitter inside the dead zone leaves the position alone.
- A 6-pixel pull at 60 px per second moves back 0.1 s.
- Several events end up at the last offset's distance, not the number of events.
- Small offsets count once dragging has started.
- Clamping at both ends of the track.
- A closer zoom gives a shorter time for the same pointer distance.
- Moving the thumb moves the position by the same amount.